When a command run by the station throws something unexpected, the message the user sees and the line written to the log say too little to diagnose it. Both should name the kind of error and include its text when one is available.

Station::runCommand has a shared error boundary: anything a command throws is turned into a message for the observer and a line in log/log.txt. Known error types are probably handled on their own paths. Everything else falls into a generic catch, and for that case the report probably loses the exception's type and its what() text. A stray std::out_of_range then looks the same as any other bug.

I want the generic path to say "Unexpected error (type): text" when the thrown object is a std::exception, and "Unexpected error (type)" when it carries no text. A thrown int is the case to keep in mind. I can't use a plain catch(std::exception&) with typeid, because that misses non-exception throws, so I'll probably recover the dynamic type from the current exception and demangle it into something readable like std::out_of_range. The observer and the log must receive the same string.

The test throws std::out_of_range("vector index 7 of 3") and the int 42 through runCommand. It should pin down both exact messages, and check that the log contains the out_of_range line, preceded by a space and ending in \r\n.